The test helper struct that holds an SWF file's header fields is named SwfHeaderSpec, and its parameters are called "spec". The header's own comment already calls these "the file header fields after the signature", so the type name doesn't match what it describes. Rename it to SwfHeaderFields, with matching parameter names, and keep every test and helper that builds SWF files behaving exactly as it does today.

The struct holds x, y, width, height, frameRate, frameCount, compressed and version. SwfHeaderBody serialises the rect, the Fixed8 rate and the U16 frame count. SwfFile adds the tags, picks "CWS" or "FWS" from the compressed flag, appends the version byte, and hands the result to SwfFileRaw with a length of 8 plus the body size. None of this logic needs to change. The only problem is the name: "Spec" suggests a specification or a test expectation, but the value is the plain set of header fields written after the signature, as the comment says.

I'll rename the struct in the header and rename the `spec` parameter to `fields` in SwfHeaderBody and SwfFile. I considered keeping a type alias for the old name, but every use sits in test code I can update in one pass. Those uses are WritePictureMovie, ReadTags, the header round-trip tests, the compressed-length test, the dump-folder test, BitmapsMovie, SampleMovie, ClipMovie, MorphAndJpegMovie, EveryTagMovie and the anim picture test, so an alias would only leave two names around. One call in the dump-folder test grows past the line limit and needs rewrapping. No new test is needed. The existing tests that read back the header from both signatures, and the compressed-length tests, should still pass unchanged, which shows the rename altered nothing.